The band's edges and its anchor, 88.0 MHz at tuning word 3948, are repeated as literals in several places: the decoder's word-to-kHz conversion, the tuning-word encoder, and the band checks in the card command and preset code. These copies can drift apart. Each of those places should take the values from one shared definition.

Today CardDecoder::FrequencyKHz computes 88000 plus (word minus 3948) times 25, all as literals. The encoder in the radio card file keeps its own kBaseWord of 3948 and subtracts 88.0. The card command and the preset code each define their own kBandLow and kBandHigh. If one copy is edited and the others are not, the decoder would read back a frequency different from the one the encoder meant. I am moving all of these onto the shared header radio_limits.h, which supplies kBandLow, kBandLowWord and InBand. In the decoder I derive the kHz base from kBandLow at compile time, by multiplying by 1000 and casting. That is exact for 88.0. I name the 25 kHz step locally as kWordStepKHz.

The header comment on FrequencyKHz should point to the shared constants rather than the literals. The refusal messages in the card command still spell out "88 to 108 MHz". That text could drift from the constants later, and I need to decide whether to generate it from them. A test should pin down that FrequencyKHz(3948) returns 88000 and that word 4027 gives 89975. It should also check that TuningWord and FrequencyKHz still agree on grid points, for example that TuningWord(90.0) is 4027.